When a save fails part-way because the disk is full or the device errors, all we report is whatever the codec made of a short write. Usually that is a vague encoder failure. The file stream should remember the system's own reason for the first write, flush or close that failed, so the user can be told something like "No space left on device" and not a generic error.

Today FileImageStream's Write, Flush, PutC and Close each reduce the outcome to a return value: a short fwrite count, a nonzero fflush or fclose, or fputc returning something other than the byte. Any errno behind that is lost by the time the codec gives up and reports its own failure. I want the stream to keep the first failure's errno and expose it through a WriteErrno accessor in the header, with 0 meaning nothing failed. Keeping only the first one matters. After a disk fills, later calls such as close can fail with some other reason, and the first one is the real cause.

Each of those calls clears errno first, then passes its success test through a small helper, Failed. The helper records errno only when the call failed and nothing is recorded yet. Clearing errno first keeps a stale value from an earlier, unrelated call from being blamed. If a C library fails without setting errno, I fall back to EIO so the caller still sees a nonzero code. Write keeps returning the count it got, so codecs behave exactly as before. Close still returns true when there is no file or the stream does not own it. A test should fill a small stream target, for example /dev/full where it exists, and expect ENOSPC from WriteErrno while successful writes leave it at 0. The save path's caller still needs a look so that it actually reports this reason.